Opening a sermon editor is slower than it should be because every editor builds the full expository prep sheet up front. That is a large form that most sessions never open, so the cost is paid for nothing. The sheet should only come into being when something actually needs it: opening the expository prep tab, exporting the editor's text, or a caller asking for it. When it does appear, it must still look right in the editor's current theme and still send text to the manuscript as before.

Today the SermonBuilder constructor creates m_primaryPrep as an Expository SermonPrep, hides it, and connects its sendToManuscriptRequested signal to handlePrepManuscriptSend. It does this right after navigating the Bible pane and before adding the manuscript and slide tabs. Every user of the sheet then reads m_primaryPrep directly: openExpositoryPrep, currentText, and the public sermonPrep() accessor, which the header promises is never null. The need is the eager construction itself. A sheet with dozens of fields is costly to build and style, and it sits hidden for most sessions.

I will make sermonPrep() the single point of creation and route every internal use through it. The accessor is const, so m_primaryPrep becomes mutable, and creation uses a const_cast of this as the parent and as the receiver of the connection. The "never null" promise still holds because the accessor builds the sheet on demand. One real edge case is theming. A sheet created after the user has switched themes would otherwise keep its default look, so I apply m_themeCode to it at creation. SermonBuilder's own applyTheme probably forwards to m_primaryPrep, and it still needs a look to confirm it tolerates a null pointer before the sheet exists. Note that currentText() will build the sheet the first time it is called. I accept that, since its output includes the prep text.

A test should change the theme, then ask for sermonPrep() and check that it is non-null. Ideally it should also check that the sheet carries the editor's theme and not the default one.